The contacts code does not follow one consistent layout. Long enumerations crowd many values onto a line, trailing comments are spaced by hand, and include lists are out of order. Bring the headers and sources into one uniform, tool-enforceable style so that future changes produce clean, reviewable diffs.

Right now the Field enumeration in CsvColumn puts fourteen values on two wrapped lines. The comment after group is padded with several spaces. Elsewhere, includes such as QRegularExpression and QHash sit out of alphabetical order. Switch cases put their return on the same line. The translation table in wordsOf packs two pairs per line. Every edit to these spots tempts people into realigning by hand, which adds noise to reviews.

I mean to run one consistent formatter pass instead of fixing things piecemeal. The enumeration becomes one value per line, trailing comments get a single space before the slashes, includes are sorted, and long string literals are split. None of this may change behaviour. Field's order and values must stay identical, because any code that depends on the enumeration's values relies on them. The same holds for the regular expression pieces: they must concatenate to exactly the same pattern. The existing tests should pass unchanged, and that is the real check.